At start-up the layer, sound and menu trees get their root and first child ("W0", "S0", "M0"), but no real payload records are built for them, so "W0" has no canvas and window 0 shows nothing. "W0" should start as a blank canvas of window 0's size and be the layer set window 0 shows, or a sizeless group when there is no window 0 yet. When the trees are released, the window must stop pointing at that group.

Right now the header declares CreateLayerTreeRecords, CreateSoundTreeRecords, CreateMenuTreeRecords and ReleaseTreeRecord with a TreeKind enum, and their only bodies are stubs that return 0 or do nothing. Tree creation therefore succeeds with empty payloads. I don't want to fill in that callback layer with a kind-dispatched release. Each subsystem already knows how to build its own record: the layer side gets CreateBlankImageLayer, which makes the node, installs a zeroed canvas, sets both dirty flags with the rectangle covering the whole canvas, and invalidates up to the root. The sound side gets CreateSoundRecord and FreeSoundRecord. So I'll drop the four declarations, the enum and the stubs, and have CreateObjectTrees and ReleaseObjectTrees call these directly. Menu records probably need the same treatment; that still needs a look.

For edge cases, with no window 0 the sides are 0, and CreateBlankImageLayer accepts that as a sizeless group. A side below 0 or above kMaxImageSide shows the size box and raises 100010, and a failed allocation raises 104030. In both cases the node is taken out again, and CreateObjectTrees must then return non-zero. On release, any window still showing the group has to drop it, or it keeps a freed record. Tests should check that "W0" has window 0's width and height, zeroed pixels and whole-canvas dirty state; that with no window 0 it is 0 by 0; and that after release the window no longer refers to it.